The C++ sources have drifted into several layout styles. Access specifiers sit flush left in some classes, loop bodies share a line with the `while` or `for`, and the same kind of tiny member function spans three lines in one class and one line in another. Long argument lists wrap at different points, switch cases are crammed onto single lines, and include blocks are out of order. I want the whole tree, including the SDL audio backend, laid out in one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The two wave-out players, `SdlWaveOut` and the silent one, say the same things in the same shapes. `public:` and `private:` start at column zero while members are indented four spaces. `Reset` loops with `while (!queue_.empty()) FinishFront();` on a single line. The one-statement `FinishFront` wrapper takes three lines. The `SDL_BuildAudioCVT` call in `SdlAudio` breaks its argument list at a point that does not follow the line length. Elsewhere, out-of-class one-liners such as the `Form` and `Timer` destructors sit on one line, `StandardWaveErrorText` packs each case onto one line, and several include lists are unsorted. None of this is wrong for the compiler. It is simply inconsistent.

Rather than fixing these spots by eye, I'll apply one formatter style uniformly across the project, so the rules stay reproducible. That style indents access specifiers two spaces inside the class body. It keeps short inline member functions on one line but expands out-of-class definitions. It puts loop bodies and case bodies on their own lines, wraps at a fixed column, and sorts includes. I won't bend the rules to match whatever a particular file already does. That would preserve the drift, and any later edit would reformat the file anyway.

The risk is in what must not move. The `SDL_BuildAudioCVT` arguments need to keep their order: the file's format, channels and frequency first, then `spec_`'s. `Reset` has to keep draining the queue under the same `lock_guard`. `FinishFront` and `Complete` must still forward to `FinishOldestBuffer` with the same four arguments. Include sorting is the one change that could alter meaning, if some header quietly depends on another being included first. So the reordered lists in the screens file, such as `campaign/dialogs.h` now following `castle_markers.h` and `state/new_game.h` moving up, still need a look to confirm each header is self-contained. This is probably the only place the pass could break the build.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests still pass, with audio timing and buffer completion unaffected. Running the formatter a second time should produce no further changes, and a check against the style would keep the tree from drifting again.